When a workbook is edited and saved, the parts that are held and copied through unchanged can fail to write partway, for example when the disk fills or a file size limit is hit. That failure must leave the original file byte-for-byte intact and no temporary file behind, and it must report a "cannot write the workbook" error instead of corrupting the workbook.

The held-parts tests already check that a save round-trips the original bytes. I want a test for the failure path while the copied blocks are streaming out. Those blocks are written as they are read, so a failed write can land in the middle of them rather than at the start or end. I build a package with a big sheet and hold it with kSmallHolding, so the copying really happens. Then I apply UnmergeAll so there is something to save, and run EditAndSave under a file size limit of half the original's size. That limit should cut the write off somewhere inside the copied data. The limit comes from a scoped FileSizeLimit, which probably lives in a shared engine test helper, so I include that header.

The test has to pin down four things. The part really was held. The message starts with "cannot write the workbook". The file's bytes equal what they were before. The directory, hidden files included, holds only book.xlsx, which shows the temporary file was removed. If the save path does not yet clean up or map the error this way, it will need a look as well.